Every time anything on screen changes, the whole 640 x 480 scene is recomposed and sent to the window. On machines without a real GPU this is slow. Only the parts of the scene that actually changed should be redrawn and presented. The picture must look exactly the same as before.

Today Rect can only test whether a point lies inside it. Surface can fill, fill a rectangle and copy blocks, but it cannot change its own size. The forms layer has a single dirty flag, and compose() builds a new scene every time. To track damage I need some rectangle arithmetic. I need an intersection that comes out empty when two rectangles do not meet, a bounding box in which an empty rectangle counts as nothing, so damage can be merged without a zero rectangle dragging in the origin, and an empty() test, containment of a whole rectangle, and equality so the code can notice when a control has moved. The part surface gets composed once per damaged area, so it needs a reset(w, h, c) that reuses its memory instead of allocating again. Reset should clamp negative sizes to zero.

Elsewhere, draw_text needs a clip rectangle so that a control draws nothing outside its own area. Forms needs damage lists and an update_scene step. Display needs a window-surface path that scales only the damaged parts. Tests should cover intersection of disjoint, touching and overlapping rectangles, bounding with empty inputs, and reset filling the surface and clamping the size.